Several commands are awkward to script or to run for long. `di`, `watch`, `doctor` and `cards` print only text meant for people, so scripts have to scrape it. `watch` does not say when each reading was taken. The timing report of `ramp` and `play` can go to standard output as JSON, but not to a file alongside the normal text output. `play` is documented as reading its whole FILE before the first update. Users want `--json`, `--timestamps` and `--stats-file`, and a `play` whose memory does not grow with file size. The help must describe all of this accurately.

The help text here is behind the behaviour the command-line table now accepts. The overview and the `di` usage offer only `--format`. `watch` has `--format`, `--interval` and `--count`. `doctor` takes no options. `cards` lists three modes. The shared timing block for `ramp` and `play` knows only `--stats text|json`. The parser's syntax table now accepts several more options: `--json` on `di`, `watch`, `doctor` and `cards`, `--timestamps` on `watch`, and `--stats-file` on `ramp` and `play`. A user reading `k40x di --help` would never learn about them, so each usage line, each per-command option list and the overview need to catch up.

I want the usage lines to show the exclusions the parser enforces, not just list flags side by side. The parser rejects `--json` together with `--format` on `di` and `watch`, with the message that `--json` gives the word and every input. On `cards` it rejects `--json` with any of the three existing modes. So I write `[--format F | --json]` and `[--check | --modprobe | --driver-header | --json]`. The bar signals "one of these" the same way the `cards` line already does. `--timestamps` is not excluded by anything, so it gets its own bracket. The `watch` usage becomes too long for one line and wraps under the command, as `ramp` and `play` already do.

For each option I follow the pattern `watch` already uses for `--interval` and `--count`: short descriptions listed after `K40X_COMMON_TERMS`, before the exit status. `di` gains a `--format` entry too, since it was only explained in prose before. The JSON descriptions should be concrete enough to script against:
- `di` gets an example object with the word as a number, its hex form and the inputs. Its word 32769 matches the 0x8001 used elsewhere in the text.
- `watch` reuses that shape and adds "time" in UTC and, after the first print, "changed".
- `doctor` names its keys and says "card" is null without one.
- `cards` lists its fields and where null can appear.

The timestamp example shows UTC to the millisecond, so nobody has to guess the format. The `di` prose also notes that on a named card, labels take the place of inN. That probably matches what the lines format already does, but I should check it against the `di` implementation before committing.

`--stats-file` belongs in the shared timing macro rather than in `ramp` and `play` separately, because both take it through `take_timed_option`. The entry says the report is written as JSON to FILE as well, that the file is created or replaced before the first update, and that warnings stay on standard error. The existing `--stats json` entry stresses that JSON goes to standard output alone, so the new entry should make clear the two do not compete. The runner's header comment says an unwritable stats file makes the exit status 1, with nothing written to the card when the file cannot be opened. I leave the per-command exit text alone unless that turns out to need stating.

The `play` paragraph has to change because it promised the FILE is read and checked whole before the first update, which no longer describes the memory behaviour. The new wording:
- A regular FILE is checked whole, then read again as it plays.
- A pipe or FIFO cannot be read twice, so it is still held whole.
- A FILE that changes after the check stops playing at the changed line.

I still need to confirm the playback code really distinguishes seekable files this way before the text claims it. Standard input keeps its existing row-by-row description.

Tests should pin down that every option in `syntaxes()` appears in the matching help text and the overview, so the two cannot drift apart again. They should also check that the documented JSON examples match real output for the same input word, and that the help and the parser agree on which flag pairs are mutually exclusive.